The voltage graph does not always draw the held capture at the height its own axis and the pointer read-out give. When the capture's scale is not the one the graph assumes, for example a device set to 2 mV per count, a saved file at 3 mV per count, or a file from the 1.1 program, the trace sits at a different level than the value the pointer reports. The graph should draw every held capture at its own scale in every voltage scale type: after a device capture, after loading a file, and after a cancelled capture restores the previous one.

In ApplySettings, the Fixed voltage scale type sets the left domain to a range of 0 to 4096 counts against an axis of 0 to 5000 or 10000 mV, depending on the voltage range setting. That hard-wires about 1.22 or 2.44 mV per count, whatever scale the held capture really has. OnCaptureComplete then sets the domain's range to 0 to 4095 unconditionally. In Fixed mode no autoscale follows to correct it, so a capture at 2 mV per count or a file at 3 mV per count is drawn against an axis that labels the counts in a different unit than the one the pointer label uses. The pointer reading comes from the series value times GetVoltageScale, so it is right and the drawing is what is off.

My fix is to derive the count range from the axis top and the capture's own scale. The axis keeps the same 5000 or 10000 mV top, and the domain's count range becomes that top divided by GetVoltageScale, rounded. I will put this in one MainWindow helper, SetFixedVoltageRange, and call it from both places. ApplySettings covers a change of the scale type or the range, and OnCaptureComplete covers a new capture, a loaded file, or one given back by a cancelled capture. When the mode is not Fixed, OnCaptureComplete keeps setting 0 to 4095 and lets the view's autoscale take over as it does now. I considered rescaling the series data or the axis labels instead. Both would make the pointer and the axis disagree in some other place, so I keep the axis in millivolts and adjust only the count span.

Several edge cases need guarding. When nothing is held, or the scale is not finite or not positive, I fall back to the old 4096 counts. A file from the 1.1 program stores volts per count, and this program reads that as millivolts per count. That gives a tiny scale such as 0.00122 and a count range in the millions, so I clamp the rounded value between 1 and INT_MAX before converting to int. For the cancelled-capture case, the scale has to be the restored file's by the time OnCaptureComplete runs. The test asserts this directly with GetVoltageScale equal to 3.0 before checking the trace. Whether the engine restores the scale in every such path probably still needs a look.

The test has to measure the drawn picture, not the domain's fields. I will add TraceRow, which grabs the voltage graph, goes to the plot column of a given sample via PlotRect and XAtIndex, and averages the rows of reddish pixels. I will also add AxisRow, which maps a voltage to a row from m_leftAxis's m_scale, m_minimum and m_maximum. After each scenario the test calls OnPointerUpdate at sample 600, checks pointerVoltageLabel's text, and computes volts from the series value times the scale. It then checks the trace row against the axis row within 2 pixels for scale types 2, 1 and 0, and finally sets type 2 back.

The scenarios are a simulated capture with voltageWordLow set to 2000, so 3300 mV is 1650 counts. After that come a written file at 3 mV per count, a file in 1.1 style at 0.00122, and the 3 mV file reloaded. The last one is followed by a digital-line trigger that never fires, with its cancel button clicked when the progress dialog shows. Files are written with WriteCaptureFile and the capture comes from a sim::ScriptedSignal, so the test needs the capture-file and signal-model headers.

Both prerequisites are asserted, so a failure points at the right cause. The capture must leave the engine held, and a load must raise no error dialog. The file's 2 ms length is chosen so the file stays in place until a capture replaces it.